The command-line `convert` only takes individual files, and every output is named after its source and placed flat in the output folder. To convert a music library, I have to list every file by hand. I can't name outputs from tags, keep the source folder layout, or choose what happens when an output name is already taken.

I want `convert` to:
- accept folders, taking all media files in their subfolders;
- read names from a list file or standard input, optionally NUL-separated;
- name outputs from a tag pattern with `--pattern`;
- mirror the source layout with `--keep-structure`;
- number, replace or skip clashing outputs with `--if-exists`.

Skipped files should count as done.

Today `parseArgs` collects the plain arguments into `files`. `listFiles` turns each one into an absolute path, probes them in parallel, and reports a refused file as "failed:" with `AConvert.files[i]`, the name as typed. The run options carry the jobs, ReplayGain and loudness settings, but nothing about naming. Output names therefore come from the engine's defaults. The exit status is 1 whenever nothing was converted, which would be wrong once a file can be deliberately skipped.

The engine side now has a naming model: `TOutputNaming` with a pattern, keep-structure, safe names and an if-exists policy. It has a `joSkipped` outcome and a `Skipped` count in the summary, and combined join/mix outputs are named through the same pattern. So this file mostly has to feed that model. I keep a `TOutputNaming` in `TConvertArgs`, pass it through `TCliHost` into `options.Naming`, and print "skipped: OUTPUT exists" for the new outcome. The summary line gains ", N skipped" only when there are any. Exit 0 now requires converted plus skipped to be non-zero, so a run where every output already existed under skip is a success.

Folder expansion and list reading belong in a small separate unit, so the parser stays about words. That unit produces `TConvertInput` entries with an absolute path and the folder relative to the given folder, or to the common parent of loose files. `listFiles` then probes `inputs` rather than `files`. Once a folder expands into many files, indexing `files` by probe position would be wrong, so the failure message uses the probed path instead. That means refused files now show an absolute path. Every entry probed from one input, for instance each track of a CUE sheet, gets that input's `Folder` for keep-structure.

The switch handling was a ternary over two words, and two more flags would make it unreadable. A small `flagOf` that returns a pointer to the bool is the simpler shape. I validate `--pattern` at parse time with `TNamePattern`'s error, so a bad pattern is a usage error before any probing. `--if-exists` goes through `IfExistsFromName`. `gatherInputs` runs after the `--list-profiles` early return, so listing profiles never reads standard input. An unreadable list exits with the usage status and its own message.

Edge cases:
- "FILE is missing" must not fire when only `--files-from` is given.
- `--tags-from` indexes the command-line files, and a list's length isn't known while parsing, so I reject the combination.
- Empty entries in the list are dropped, which covers a trailing newline or NUL.
- The common parent walk has to stop at the root.

Tests should cover:
- a folder argument converting its nested media files and ignoring others;
- `--files-from -` with newline and `--null` input;
- an unreadable list and a malformed pattern both giving exit 2;
- `--if-exists skip` printing the skipped line, counting in the summary, and exiting 0 when every output existed;
- `--keep-structure` reproducing subfolders below the given folder and below the common parent of loose files;
- a refused file reported by its absolute path.